Every row that is not a stream copy sends its pictures through the frame hook and its round trip to a bitmap. That includes rows with no effects and no watermark, which have nothing to draw, so plain conversions pay the cost for nothing. Those rows should skip the hook. Tests that hold a conversion through a handler on the engine must keep working.

Today the batch driver turns on `CustomHook` for every task whose video codec is not "copy". The decoded picture of every row is therefore turned into a bitmap and handed to `HandleHook`, even when the row's record has no frame edits to render. I'm limiting the hook to rows that have edits, meaning `!record.HasNoFrameEdits()`. That saves the 24-bit copy on plain conversions. The catch is that some tests set their own `SetOnCustomHook` handler on the engine and rely on it being called at given frames. The cancelling test and the simultaneous-tasks test here both do this, and so does the progress window test's `HoldFirstTask`. Their clips have no edits, so with the new default their handlers would never fire and the holds would never happen.

Rather than giving the test clips fake edits, which would change what they exercise, I'll add a `HookEveryRow` option to `TBatchDriver::TOptions`. It defaults to false and keeps the old behaviour when set. The "copy" check still wins either way. In this test file a small fixture helper sets the option before the handler is installed, and each test that holds a frame calls it. The tests should still show the handler being reached at frame 10 and frame 1.